Checking whether an entry's variants touch any requested family is costly on lists with many families. The first such check asks the solver context about every family in the list, even though the entry may use only a few. Only the families the entry actually uses should be looked up, so that checks on large lists stay cheap.

Today `requests_none_of` walks `core_->families` from `requests_known_` up to the full size. For each family it calls `context.package_request_position` and, if the family is requested, sets the matching bit in `requested_`. Only after that does it test each variant's `family_bits()` against `requested_`. So the first call pays for every family in the list, whatever the entry uses. The watermark in `requests_known_` only avoids repeating the same work later.

I want to turn this around. First I OR the variants' family bits together. Then I visit only those numbers, look up each one not asked about before, and do a single intersects test at the end. To support this, `requests_known_` becomes a mutable `FamilyBits` set rather than a counter, and the header comment changes with it.

Because families already asked about are skipped, each one is looked up at most once. An entry with no variants does no lookups and returns true.

Tests should pin down that the result matches the old behaviour for mixed entries. It would also help to count `package_request_position` calls if the context can be instrumented.